The main window still lacks several commands the old program had: making a directory a virtual root or mapping a network share as a disk, searching the catalogue, the tag wizard, the user tools, deleting, and the view and quick-view commands. Today the window only reads the drive list, so nothing it runs can add a drive letter. The options dialog also cannot save or reload command buttons and menu shortcuts through the window. Users need these commands reachable from the main window, working together, and the window must still close cleanly.

Right now TMainForm takes the drive table as a const reference in its constructor and keeps it as a const member, m_drives. That was fine while every controller only looked up letters. A virtual root, or a mapped share, gives the user a new letter, so whatever creates it has to change the table the file operator and disk controller already look at. The drive table has to be passed in mutable, and both the constructor signature and the member lose the const. I will note on the member why it is mutable. Using a const_cast inside the roots code, or giving the roots their own second table, would hide the coupling or leave the two tables out of step, so I would rather say plainly that the window holds a table it can change. Every place that builds TMainForm with a const table needs a look, and probably needs to pass a non-const one.

The new features each get a controller, following what DiskController, TaggingController and CopyMoveController already do. I add forward declarations and raw pointer members for SearchController, TagWizardController, ToolsController, DeleteController, RootsController, ViewController and QuickViewController. Each is a QObject child of the window, as the existing controllers are. I also add public accessors for the ones other parts of the program need to reach: search(), tagWizard(), toolsController(), view(), deletion() and roots(). The quick-view pane sits in a split control, so I keep a non-owning TSplitControl pointer, m_quickViewSplit, next to the plugin and watchdog members.

The roots controller is built in the constructor right after the file operator and before DiskController, since its roots belong in the drive list the disk controller reads. It needs the catalogue, the drives, the settings, the logger, the prompter, the window as catalogue UI and the ini store. Its model also needs the logged-disk count, which comes from the tab strip. Wiring goes into two new private helpers beside the existing wire functions: wireView for the view and quick-view controllers, and wireTools for the tools. While I am at it, the MRU directory list gets its auto-save name and key so it keeps its entries between runs.

The options dialog talks to the window through its host interfaces. Command buttons now need LoadCommandButtons and SaveCommandButtons overrides, and OptionsHost gains SaveMenuShortcuts and ReloadMenuShortcuts, so the window must implement all four. The tools and wizard code has to open the options dialog at a chosen page, so I expose OpenOptions(int page), where the int is a TOptionsForm::Page.

Teardown is the delicate part. The destructor already deletes controllers explicitly, while the core objects the window owns as members still exist, instead of leaving that to Qt's child cleanup. The new controllers join that list. The search controller goes first, because its workers may still be running against the tree and the file window. The tools, wizard and view controllers go out together with the menus they hook into.

A test should build the window over a mutable drive table with a test prompter and check three things: each new accessor returns a live controller, a virtual root added through the roots controller shows up as a letter in that same table, and the roots model reports the tab count. Destroying the window while a search runs must not crash. A test of the options round trip should confirm that saving and reloading menu shortcuts and command buttons goes through the window.